Two program entries each carry their own copy of the same startup step. One is the desktop entry for a world whose folder is read-only. The other entry keeps its files in a storage folder. On a first visit, each seeds the player's write folder with the world's config.txt. That duplication can drift. The step should live in one shared place, behave the same for both, and be covered by a test.

Today UseUserFolder makes the per-world folder under the user data home. If that folder has no config.txt and the world folder has one, it copies the world's file across with std::filesystem and then calls SetWriteFolder. The other entry does the same with kStorageFolder. It copies the relative "config.txt", since it also runs in the world folder. The write-path state itself (SaveFilePath, ConfigFilePath, SetWriteFolder) sits in platform/paths, yet its callers are the title, the load, the field's save command and the key bindings' reader and writer. I will move the write paths into data/paths. There I will add one call, UseWriteFolder, that seeds config.txt from the working directory only when the folder lacks one, then sets the folder. Both entries call it. platform/paths keeps only the choice of folders.

A missing world config must stay harmless, and so must a failed copy. The error_code overloads already give that. A test should run from a temp world folder and point UseWriteFolder at a user folder. It should check that both paths resolve there and that the world's config is copied on the first call. Then it should overwrite the copy and call again, to pin that the player's bindings are kept. The test then resets the write folder and the working directory.